Comparing two lists of PKPF blob records (TPKPF_Blob_Arr) is done by hand-written element-by-element loops, and the same loop is copied into this test file and into the fuzz harness. Each copy has to name every field of TPKPF_Blob_Rec, so adding a field means hunting down every copy, and a missed one silently ignores the new field. Record lists should be comparable directly with the ordinary equality operators, with no duplicated field lists.

Right now this test file has GleicheSaetze, which checks sizes and then compares Kennung, WRDON and Beschreibung for each index. Gleich uses it for the Saetze member of TPKPF_Buchung, and WieGelesen uses it to check the records read back by PKPFBlobAuslesen. The fuzz harness has its own gleich with the same body. TPKPF_Blob_Rec has no operator==, so std::vector equality cannot be used, and that is the only reason these helpers exist. The cure is to give the record a defaulted operator== in its header. The vector comparison then does exactly what the loops did: sizes first, then elements in order. Because the operator is defaulted, it also picks up any field added later.

I could keep one shared helper function, but a defaulted member is shorter and cannot drift from the struct. It does need C++20, which the build probably already uses; I'll confirm that. In this file, Gleich compares a.Saetze == b.Saetze directly, and WieGelesen tests saetze != b.Saetze. Since C++20, != is rewritten from ==, so no second operator is needed. The helpers are deleted. Existing tests should behave as before: same-length lists with differing fields still fail, and lists of different length still fail.